Our JSON form tests build Variant arrays in memory by handing packed element buffers and dimension arrays to `OpcUaVariant`, using `SetArray` and `SetDimensions`. In the real code, Variant arrays only ever come from decoding. These tests therefore check a way of building arrays that nothing else uses, and they keep that path alive. I want the JSON tests to get their arrays the way real ones arise: decoded from encoded elements with their dimensions. The expected JSON traces must stay exactly as they are, so that what the writer emits is still pinned down.

Today `Cases` builds each array case with `VariantCase`. The setup lambda captures raw pointers into the `Values` struct (`u32`, `i32`, `dims`, `oneDim`, `guids`, `strings`, `nodes`) and calls `SetArray`, plus `SetDimensions` for the shaped cases. The null case is `SetArray(kOpcUaTypeInt32, nullptr, -1)`. `FormsThroughTheWriterObject` does the same with a local `OpcUaVariant`, using `x.i32` and `x.dims`. So the JSON writer is exercised against Variants whose bodies point at caller-owned packed buffers. That is not how arrays reach it in practice: they arrive through decode, and the element storage is then whatever the decoder set up. Other test files are being moved the same way, probably with an eye to retiring the in-memory array setters. That needs a look before relying on it, but either way this file should stop depending on them.

The alternative the code suggests is to keep `VariantCase` and just swap the lambda body. That doesn't work well. A decoded Variant probably refers into the buffer it was decoded from, so that buffer has to live as long as the case's writer lambda, which runs after `Cases` returns. I'll add a small `ArrayCase` beside `VariantCase`. It takes the type, the encoded elements and a dims vector, and holds the shared test helper (`VariantArray`) in a `shared_ptr` captured by the lambda, so the decoded value and its backing bytes stay together. For elements I'll use the shared helpers: `Numbers` for the fixed-size ints, `Guids` for the Guid array, `Objects` for strings and NodeIds, and `NullArray()` for the null case. Each class then encodes its own elements, which also puts those encoders under test.

The dimension cases need care. "Variant Int32 2x3" passes `{2, 3}` and still expects `K:Dimensions [ U:2 U:3 ]`. "Variant one dimension" passes `{2}` with only the first two ints (`Numbers(x.i32, 2)`) and still expects no Dimensions key. The writer's rule of dropping a single dimension must hold after a real decode, not just after `SetDimensions`. Cases with no shape pass `{}`. The null array must still write `{ K:Type U:6 K:Body [ ] }`. The Guid array keeps its current expected trace, `K:Body [ ]`. Every expected string stays exactly as it is today: whatever the writer did with in-memory arrays, it should now do with decoded ones.

With the shaped cases now carrying their dimensions inline, `dims` and `oneDim` go out of `Values`. The raw-pointer locals in `Cases` go too. `u32`, `i32`, `guids`, `strings` and `nodes` stay, because the elements are encoded from them.

`FormsThroughTheWriterObject` becomes a `const VariantArray` built from `Numbers(x.i32)` with `{2, 3}`. It writes through `v->WriteJson(JsonHandOn(w))`, so the helper's arrow access has to reach a Variant whose `WriteJson` can be called from a const holder. The rest of that test (the Guid and string keys) stays as it is. I'll add the include and the `using` declarations for the helper names.

Beyond unchanged traces, the tests should pin down three things. The lifetime holds: the lambdas run later and must not see a dangling buffer. Shaped arrays, one-dimension arrays, and null arrays all survive decode intact. The writer-object path still produces the same JSON for a decoded 2x3 matrix. The other test files switching in step (golden build, every-type encode, publish wire) use the same helper, so it needs to be shared rather than written locally here.